A calendar file made of many VTIMEZONE components passes the pre-parse check today. Then the parser spends time growing with the square of the zone count just to detach and free those zones. A file with 100,000 copies of a tiny zone is enough to stall reading. Such files should be refused up front, the same way over-deep nesting and too many parameters already are, so that hostile files still finish in bounded time. Real calendars, which carry only a handful of zones, must keep loading.

Acceptable walks the text line by line and handles folded continuation lines. For each property it collects the name up to the first unquoted colon, counts parameters, and uses the ended lambda to enforce kMaxNesting on BEGIN and the parameter limit. Once the value starts, the inner scan stops, so nothing in a line's value is ever looked at. That is why a BEGIN:VTIMEZONE cannot be told apart from any other BEGIN. The quadratic cost lies in how libical takes a calendar's zones out and frees them. The check cannot remove that cost, so the count of zones has to be capped before parsing.

I'll keep a short uppercased copy of the value with blanks and tabs dropped, which also covers values split across folds. The loop will continue into the value and stop collecting once the copy reaches 24 characters, which keeps the copy short. In ended, a BEGIN whose value contains VTIMEZONE increments a zone counter. Crossing a cap of 1024 rejects the file. I'm not reusing the kMaxZones constant, which is much smaller and probably serves another purpose. Files with many zones are legitimate up to a point.

The value has to be cleared together with the name at each new logical line. Otherwise one line's value leaks into the next. The test should show that a calendar of 100,000 minimal zones followed by one event is rejected quickly, like the neighbouring hostile cases. The existing 100,000-event case must still be accepted.